The dropped-connection test kills the remote update script itself, besides killing sshd. So it never shows that losing the connection alone ends the update record and frees the slot. The test should prove the server notices the drop by itself.

Right now the test starts a fake apt-get that writes its pid, echoes "started" and sleeps. It finds the sshd ancestor of that pid and SIGKILLs it, then also SIGKILLs the script's own pid. That second kill means RunSystemUpdate can return simply because its child died, not because the connection dropped. The test passes whether or not the server reacts to losing the connection. The fake command also sleeps 30 seconds, the same as the 30s the test waits on the future. That is close enough that the script ending on its own could let the run finish inside the window.

I'll stop killing pid and keep only the sshd kill. I'll also raise the sleep to 60 seconds, well past the 30s wait. Then a ready future can only come from the dropped connection. The test should still assert that the run is ready in time, and that the result marks the record ended with the slot free. Whether the orphaned sleep needs cleaning up afterwards still needs a look.